Adding many files to the playlist is slow, because making each row looks up the file's type by name against every known pattern. Rows should appear faster. Each row must still show the icon of its file's type, whatever the case of the suffix.

Today `iconFor` builds a `DocLnk` from the full name and asks it for `type()` on every row, and only then looks in `m_icons`. The icon is cached per type, but the type look-up is not. That look-up matches the name against every known pattern, so it is a good part of the cost of making a row. I want a second hash keyed by the last suffix in lower case, holding the type the first such name produced. On a hit no `DocLnk` is built at all. On a miss `DocLnk` is built once for the type, and again only if the icon is also missing.

The suffix only counts when the last dot comes after the last slash. Without that check, "/m/x.y/noext" would take "y/noext" as its suffix. Names with no suffix share the empty key. This assumes the type depends only on the lower-cased last suffix, which still needs a check against how `DocLnk` resolves types. The test should add mixed-case and suffix-less names after rows of other types. It should check that each row's icon equals the one `DocLnk` gives for that name, and that "C.MP3" and "a.mp3" resolve to the same type.